The graph widget test that double-clicks to set the green marker reads the chart's x scale only after the click. Setting a marker widens the list for its value columns and narrows the chart, so that check compares against the wrong scale. It should use the scale in effect at the click.

Right now the test double-clicks 200 pixels past kLeftMargin with the left button. It checks that doc.m_lGreenTime is no longer kNotSet. Only then does it read f.Chart().State().m_scale.xUnitsPerPixel and require the green time to be within one pixel's worth of 200 times that value. The click is what changes the layout: once a marker exists, the list widens to show its value columns, the chart area shrinks, and xUnitsPerPixel changes. The marker time was computed from the old scale, so the tolerance check depends on how much the chart narrowed, not on where the click landed.

The fix is to capture perPixel before the double-click and keep the assertion the same. I want a short comment there saying why the order matters, so nobody moves the read back. The later right-button click only checks that m_lRedTime exceeds m_lGreenTime, so it does not depend on the scale. Pinning the exact red time to the new scale could be a separate check later.